When an update run hands its files over to the volume and the archive goes by move, the archive's name leaves the update directory at once. If the run is stopped after the move but before the volume's checksum list gets the archive's line, the next run can finish only when the update's own checksum list names the archive. Otherwise it refuses with status 26 and leaves the packages stranded on the volume. A rerun should always complete, with the archive's line in the list. The hand-over should also wait out another process's lease on a file it moves, not fail on it.

Today the hand-over moves the archive (hda1.tgz) out of the update directory onto the volume as OrvaUpgrade.tar.gz. The volume's checksum.orva gets the archive's line only after that. A stop in between, such as the checksum tool being interrupted while it reads the moved archive, leaves an archive on the volume that nothing vouches for and no copy in the update directory. The rerun then has to decide whether the volume's file is really this update's archive. Its only evidence is the update's own checksum list. When that list does not name the archive, it logs "has no checksum line and is not this update's archive" and fails with 26. The packages were already handed over, so they stay on the volume unvouched. The BackupMark test even had to write a line into the update's own list just so a rerun after a withdrawn vouch could vouch again.

The root cause is that the move destroys the update directory's name before the run is committed. I want the archive to keep its name in the update directory until the run completes. The volume gets a second name for it where possible, or a copy otherwise. UPDTFinishUpgradeFiles then drops the update directory's name. A rerun finds hda1.tgz where it always was and simply redoes the hand-over, whether or not the update's list names it. I prefer this to teaching the rerun more ways to trust the volume's file, because it removes the need for trust altogether. The decompressed case is different: OrvaUpgrade.tar is a new file, so hda1.tgz stays even after finishing. The FreeSpaceBoundary check expresses this by comparing existence after finishing to whether the archive was decompressed.

This touches the undo. Since the archive never left, the undo of a completed move only gives the packages back. The count of planted names moved aside drops from five to four, in both the planting and swapping cases. When the update directory is read-only, the archive still has its name there, so the volume's name can simply go.

Keeping a second name also means the hand-over now opens the files it moves, probably to make each name root's alone before relinking it. A client's lease, as a file server holds, would make that open fail with EWOULDBLOCK. The copy path already has a wait loop in OpenToCopy for this. It uses a 60000 ms cap and 100 ms looks, noting that the kernel breaks a lease within its lease-break-time, 45 s by default. Rather than duplicating that loop, I'll lift it into a shared helper, OpenWaitingOutLease, that takes the open flags. OpenToCopy calls it with O_RDONLY, and the hand-over's opens can use the same helper. The constants move with it.

For tests, RerunAfterAStopBeforeTheArchivesLine loses its listed/unlisted split. After the stop, hda1.tgz still reads "system archive" and the volume has no checksum.orva. The rerun must exit 0 and record the done line. Afterwards hda1.tgz must be gone from the update directory, the volume's list must hold exactly one line naming OrvaUpgrade.tar.gz, ORVACksumCheckDirEx must pass, and pkg.spk must be present. The BackupMark test should drop its own-list workaround, and a new one should cut the hand-over at each step and check that the next run completes.

For leases, a forked holder takes F_SETLEASE F_WRLCK on indexdb.txz and then on hda1.tgz. It waits for SIGIO, releases one second later, and exits 0. An alarm of 60 ends it as a failure if it is never asked. The run must complete with the index archive and package on the volume. The holder's zero exit status proves the run really opened the leased file and waited rather than skipping it.